The vvss command line can list, create, delete and expose shadow copies, but it has no way to see or change the schedules that VVSSClient keeps for the current user. Those are reachable only through the client's schedule dialog. Users want to list schedules, set daily or weekly ones per volume, and turn them off from vvss, so that scheduling can be scripted.

Today vvss dispatches subcommands from the kCommands table. Each entry pairs a name and a handler with its per-command usage text, and kUsage gives a one-line summary per command. Nothing in either touches VVSSClient's per-user schedule settings. I want a "schedule" command with three verbs: list, set and off. It reads and writes the settings the way the client's dialog does, rather than creating tasks of its own. That way the client stays the only thing that arms schedules, and it picks up the change the next time it starts, which the help text has to say.

I add a summary line to kUsage and a kCommands entry pointing at ScheduleCommand, which I declare in the commands header. Its implementation still has to be written. The help must pin down the argument forms. DAYS is comma-separated from sun through sat, and HH:MM runs 00:00 to 23:59 in local time. list prints each fixed volume's drive root, on/off/none, daily or weekly, the days, the time of day and when it is next due, and --json prints one object a line. Tests should reject 24:00, unknown or empty day names and a missing --daily or --weekly. They should also check that volumes with no schedule list as none, and that off leaves a record the client reads as off.